Today, moving the mouse over a main window's bars or a script window's panes clears the status text of whatever side panel is globally "current", not the one serving that window. With more than one main window this clears the wrong panel. The clearing should reach only the side panel serving the window under the mouse, and do nothing when that window has none.

Right now ClearSidePanelStatus() takes no argument and asks panel::current() for the side panel. The StatusClearer filter on TMF_Start and TMF_Cod::eventFilter both call it on a mouse move. The cause is that one global lookup. Each main window now has its own SidePanelSubsystem, and that subsystem knows its panel. The same move away from the MF_Sub global is happening in codeLibraryPage and CodeLibrary1Click, which now take the panel explicitly. So the function should take the Workbench whose panel is meant, as a const pointer, and ask host->sidePanel().

A null host, or a host that has no panel, should do nothing. Passing a pointer and not a reference makes room for script windows that are not attached to a host. I'll forward-declare Workbench in the header. StatusClearer has to store its TMF_Start, so it gets an explicit constructor, and TMF_Cod passes host(). A test should pin down two things. First, a mouse move over one main window's toolbar empties only that window's panel status text. Second, a move with no panel does nothing and does not crash.